The opening tree dock shows only move counts and results for each candidate move. If a database has been analysed, the stored engine score of the position each move leads to should appear on that move's row. Then a user can weigh popularity against engine opinion without opening each game.

Right now treeRowTexts(tree, board) builds one line per tree row, with the move notation followed by the game count and win/draw figures. It adds a "（終局）" line when records end at the position. It knows nothing about evaluations. I want to keep that function as it is and add an overload. The overload takes an EvaluationStore pointer and the MarkThresholds, starts from the plain lines, and appends "  評価値 +N" to each row whose resulting position has a stored score. That way callers and tests that don't care about scores stay untouched. A null store gives exactly the plain lines. The ended row never gets a score.

The score should come from the mover's view. The store keeps the side to move's score, so it has to be negated and held within thresholds.cap. I'll share that logic with the book export through storedScoreAfter in move_losses.h, and the header includes that file because it declares MarkThresholds. A test should pin down a negated score, a clamped score, an unanalysed row left unchanged, and the null-store case.